The tests find the built programs (vantrel, vantrel-ras, and the other tools) and the shipped scenarios folder through path macros that the build has to define for each test target. Every test file depends on those per-target definitions, and they are scattered across the build. I want the tests to get these paths from one shared place in the test support code. The real-NetworkManager tests should then start vantrel and vantrel-ras exactly as they do today, and all existing tests should pass unchanged.

In this test, the RealNetworkManager cases start the programs inside the private namespace through inNamespace. The vantrel-ras runs use VANTREL_RAS_BINARY with "--ticks" "3" or "--once", and the monitor run uses VANTREL_BINARY. These macros must be defined on the compile line of every target that includes this file. The same macros appear in the linkage, language, vantrel-ras and version-info tests, and in a shared fixture header. Each of those targets probably carries its own copy of the definitions, so adding a test means more build plumbing, and a missing definition only shows up as a compile error.

I will put all of these paths behind one support header, tests/support/built.h, under the testing_support::built namespace. This file includes it and passes testing_support::built::vantrelRas and testing_support::built::vantrel where the macros were. Other files combine built::scenarios with std::string and hand built::vantrel to QString::fromUtf8, so the constants are probably plain C strings. That means they drop into the argument lists here with no conversion. The environment passed to the monitor and to the no-bus run stays as it is. The paths themselves must still reach the private mount namespace, and because the values are the same paths, that holds as before.

Other places must change the same way. The linkage table's binary field becomes a std::string. The test executables it checks, tools_tests and components_base_tests, are found beside /proc/self/exe rather than through the new header. The language table, the scenario loop and the fixture that copies vantrel also move off the macros. The existing tests are what pin this down: they should pass as before, and a wrong path in the header would show at once as a failed launch.